Our window tests can check which folder and file the lists hold, but not how a list draws its rows. The folder list should draw each folder of the current path one step further in than the folder above it, with subfolders a step further still. Nothing checks this today, so the indentation could break without any test failing. The test driver also has no simple way to read a short window caption or a window's class name. Tests need both, so they can check what the window actually shows and not only its internal state.

The driver can already do a fair amount. It reads Text1 as UTF-8, picks a labelled value out of it with Shown, clicks list rows by index or by display name through RowNamed, and sends keys and typed characters through Deliver. Every one of these works from data or messages. None of them looks at pixels, so a test cannot tell where a row's drawing starts or how dark it is. For the folder list, the thing we want to pin down is exactly that: each folder in the chain is indented one step past its parent.

I will add a helper that renders one list box row and reports two numbers. The first is the leftmost column that differs from the window colour, which gives the indentation. The second is the darkest grey found, where 255 means the row is blank white; that lets a test tell an empty or faded row from one with real ink. To render, I take the row's rectangle from LB_GETITEMRECT and create a memory DC with a compatible bitmap large enough to reach item.right and item.bottom. Then I send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. I prefer printing into a memory DC over grabbing the screen. A screen grab depends on the window being visible and uncovered, which is fragile under Wine and in an unattended run. Printing only needs the list box, or its owner-draw code, to honour WM_PRINTCLIENT. I still need to check that the directory list's drawing path does. The scan walks x from right to left and y top to bottom, and overwrites `left` whenever a pixel differs from GetSysColor(COLOR_WINDOW). After the loop, `left` therefore holds the leftmost such column. The darkest value is the smallest average of the three channels. Afterwards I select the old object back, delete the bitmap and the memory DC, and release the screen DC. Because std::min is used, the header needs <algorithm>.

Highlighting is the main edge case. A selected row, or one with a focus rectangle, is drawn in other colours and would move `left` to the edge of the highlight. A test that uses this helper should therefore move focus elsewhere and clear the selection before sampling, for example with LB_SETCURSEL set to -1. Text width is the other trap. If the folders have names of different lengths, the first differing pixel depends on the glyphs and not only on the indent. So the test folders should all share one name, such as a/a/a. Compared pixels then differ only by indentation.

The small text helper fills a 64-character buffer through GetWindowTextW by default. GetClassNameW has the same signature, so the same helper also returns a class name, which is handy for finding a dialog by its class. Captions or class names longer than 63 characters come back cut short. That is acceptable, because the helper is meant for short captions and class names.

While I am in this header, I will tighten some helpers that take several lines to do very little: Shown's two lookups, the Click overload by name, RowNamed's loop and Type. Their behaviour stays the same.

The chain test should open the nested folders, pick the deepest row, and compare the last three rows. The deepest row should start more than one pixel right of its parent. The step from parent to child should match the step above it to within one pixel. That pins down a steady indentation step without hard-coding a pixel size that differs between fonts and platforms.